Two layout test suites each define their own idea of a "readable" arranged map. Each has its own kGenerationSpacing constant of 200 and its own list of quality assertions. The GEDCOM import tests repeat every check inline, and the 300-generation line test checks only some of them. These copies can drift apart. One rule should apply to every arranged map, with the same error messages, so that a change to the spacing budget or to the checks affects all layout tests at once.

Right now this import test file declares kGenerationSpacing = 200 at file scope. EveryGedcomFixtureIsReadable spells out six assertions inline: overlaps, childrenNotBelow, parentsNotAbove, offRow and longCoupleLines all equal zero, and height is at most (generations + 1) * kGenerationSpacing. The other layout test file has the same constant and a local expectReadable helper that makes those same six checks. LineOfGenerations is weaker. It sums four of the counters and leaves out longCoupleLines. Its height cap, 301 * kGenerationSpacing, happens to match the general formula for 300 generations.

I plan to move expectReadable into a shared test header, common/layout_expectations.h, inside the testing namespace. family_trees.h already lives there and supplies gedcomText and lineOfGenerations. Both files will include the header, and the constant will exist only in that one place. I prefer this to keeping two constants in sync, because a single definition cannot drift. Using the helper instead of a macro or a custom matcher keeps the `<< name` tagging, so a failure still names the fixture.

In LineOfGenerations I will swap the summed check and the explicit height cap for expectReadable(q, "line"). The height bound stays the same, but the test now also requires longCoupleLines to be zero. I need to confirm the 300-generation line meets that, and it probably does, since it has no couples far apart. The generations and width asserts stay. The other file gets a using-declaration so its existing calls compile unchanged. The new header also has to be registered wherever the build lists test sources.